The golden-frame test has grown awkward to read and maintain. Each run's script spells out one input per line, so it is hard to see which inputs belong to which screen. Held keys take a separate press line and release line. The harness script is built twice per run, once to play and once just to list the frame names. A scratch folder path is carried around only to find a failed frame's picture. I want the test shorter and easier to follow, with identical timings, frames and stored hashes, so the golden results stay valid.

Today each golden run is a pair of text scripts, an intro plus the run's afterwards part. `harnessScript` turns every `frame` line into a `shot` and a `hash` line. `playRun` links the data archives, writes the savegame if there is one, runs the harness and collects the hashes. It then calls `getcwd` to hand the scratch folder back through an out parameter. The test calls `harnessScript` a second time with an optional frames pointer, only to learn which frame names to expect. When a hash differs, it copies `scratch + "/" + name + ".png"` into the failed folder.

None of this is wrong, but it is roundabout. The second `harnessScript` call repeats work and could in principle disagree with what was played. The optional pointer exists only to serve that second call. The `getcwd` round trip is unnecessary: `ScratchDir dir` lives for the whole loop body, including the failure branch. So the process is still in that folder when the picture is copied, and a relative `name + ".png"` finds it. Dropping that path also lets `<unistd.h>` go.

So I build the script once in the test, with `harnessScript(run, set, frames)`, where `frames` is now a required reference. I pass the finished script to `playRun`, which no longer needs the gfx choice or the scratch out parameter, only the run, the script, depth and status. The frame list is filled in the same pass that produces the played script, so the two cannot drift apart. I considered keeping the pointer and calling once, but every caller wants the names, so a reference is simpler.

For readability I lay the scripts out one screen or moment per source line: its golden frame, then the input that follows it. I add a short comment where a line ends on a menu choice, such as HISCORES, OPTIONS, back to the menu, CONTINUE and SUICIDE. The held right-arrow walks become single `tap` lines that carry a hold time. `key 20000 right down` with `key 22100 right up` becomes `tap 20000 right 2100`. In the tiny level, 16000 down and 23000 up becomes `tap 16000 right 7000`. The timings must match exactly, or the figure ends somewhere else and every later hash changes. I still need to confirm that the harness reads a third field on `tap` as the hold in milliseconds. The run tests now send `tap t key hold` with a default of 50, which suggests it does, and that a plain `tap` without it keeps its old length. The intro string gets the same compaction, and its text must stay byte-for-byte equivalent once joined.

The rest stays as it is: the savegame bytes, which runs link which archives, `limit 60000`, and the checks on status and on every frame being taken. The companion test files drop their own duplicated helpers in the same spirit, and the sound capture now goes through `runHarness` rather than building its own command line.

This is meant to change no behaviour, so the existing stored hashes are the test. Both runs must still end by themselves with status 0 at every depth and graphic set, and must produce every named frame with unchanged hashes. A deliberately broken hash should still leave its picture in the failed folder, which shows that the relative read works from inside the scratch folder.